Tests can already move and click the pointer and hold Alt through the X test helpers, but they cannot type. That leaves no way to check a bug where a key typed into a modal dialog right after it opens lands in the editor behind the overlay. Tests need to type text, with Shift where a character needs it, and press named keys such as Return, Escape or Tab, the way a real keyboard sends them. Each call should report failure when there is no display or the keyboard map lacks the key.

This file keeps an X display open in `keptOpen` and fakes input through XTest. `pressPointer` and `holdAltKey` both return false when no display is open, and there is nothing yet for ordinary keys. I will add two entry points, `typeText` and `pressKey`, and declare them in the header. Both go through one helper that looks up the keycode for a keysym with `XKeysymToKeycode` and returns false when that keycode is 0. It then reads the keyboard mapping for that keycode. If the first symbol on the key is not the keysym we want, the character is the shifted one, so the helper presses Shift_L around the key press and release. This matches what a user's keyboard actually sends, which matters because the dialog fix hooks into key listeners on the top-level window.

`typeText` relies on Latin-1 characters being their own keysyms. It casts each byte through unsigned char so high bytes do not sign-extend, which is why the header promises ASCII. It keeps going after a character fails and returns false if any one failed. `pressKey` resolves the name with `XStringToKeysym` and rejects NoSymbol. Both call `XSync` so the events reach the server before the test goes on. The header is not the only other place to change here: the modal panel also changes. A test should open a dialog, type straight away, and check that the text lands in the dialog's field and not in the editor behind it. It should also check that Return, sent with `pressKey`, closes the dialog.